The Veri test suite carries a test, WarningAndErrorBitsAreReportedAndCleared, that repeats what the status-bit tests already check for warning and error registers. These are the reported lines, the operator box and the clearing of the register. Keeping the same expectations in two places means every wording change has to be made twice. Each behaviour should be pinned in one place, with the multi-bit case covered alongside the single-bit checks.

In the Veri fixture, this test sets Warnings to 5 | 256 on axis 3 and checks two warning lines. It then sets Errors to 2 | 8192 and checks two error lines, two operator prompts, the Z-axis hint text in the second box, and that both registers end at zero. The StatusBits tests elsewhere already check every single bit's line and box, including the 8192 "move Z-axis" box and its reset of the register. The only thing this test adds is several bits set at once. So I'm moving that case into StatusBits as SeveralBitsAtOnceEachGiveTheirLine, built from the shared Warnings and Errors tables rather than restated literals. That test should pin the four lines in bit order, exactly two asked boxes, and Errors cleared.

That leaves the Veri copy with nothing of its own, so I'm deleting it rather than trimming it. Besides the Warnings register ending at zero, the one thing it checked that the new test doesn't is the Z-axis text inside the box found by substring. The per-bit test still covers that through the table's Box entry, which I'm shortening to the text appended after the line for most entries. The comparison then rebuilds the full text when the entry starts with "\r\n".